The display layer depends upward on the door session. Showing a screen file calls the door's pause prompt and its carrier-loss exit directly. The serial line interface and the carrier watch are declared in the door's headers. The ANSI bulletin naming rule sits with the top-ten code. The goal is for the display and serial code to stand on their own below the door. That way screen files and the caller's line can be used and tested without pulling in the door, and the door's behaviour stays unchanged.

Today the screen-file code includes the door header. After a file is shown with afterAction 1 it calls pausePrompt. While it waits for a key it calls carrierLost when serialNoCarrier reports the line gone. The serial operations, armCarrierWatch and disarmCarrierWatch are declared in the door header, and enterCarrierLost lives in the door's internal namespace. So the lower layer can't be built without the door above it. The session header also moves from a dropfiles directory to a session one, and the text header from platform to core, so the includes and the comment pointing at callerNameFrom need updating too.

I want to invert the two upward calls rather than move pausePrompt or carrierLost down. Those procedures use the door's state and exits. So the display header gains a registration taking two function pointers, plus pauseForCaller and endForLostCarrier, which call them and do nothing while none is supplied. The door's watch code registers pausePrompt and carrierLost through a static initializer, the same way it already registers its state reset. The serial declarations, enterCarrierLost and kPosLineOpen move into the display header. carrierLost then calls the plain enterCarrierLost. checkCarrierWatch calls endForLostCarrier, so the inCarrierLost guard still stops re-entry. ansiBulletinName moves unchanged beside showScreenFile.

The risk is initialization order: if a screen file shows before the door's static registration has run, the pause or carrier exit silently does nothing. This probably doesn't happen before main, but it needs a check. The removed top-ten test cases for ansiBulletinName should come back under the display tests, pinning the same cases. These include the dot in the ninth place replacing the eighth letter, a name with no dot keeping seven letters, and directory prefixes in both slash styles. A test should also confirm that the null-safe callers are no-ops until procedures are supplied.